The window tests for the bootstrap and resampling procedures fall behind once the analysis windows change in two ways. Picking an output file that already exists now asks for confirmation before writing, which the tests cannot answer. The notes area now also carries Monte Carlo error notes after the procedure's own notes. The tests should again check what the windows really show and write, and pass.

This test runs a window on its worker thread and compares it with the procedure called directly on this thread with the same seeds. For the notes it joins `direct.notes` with newlines and compares the result to `NotesLabel()`. The window now appends Monte Carlo error notes for the resample count after the procedure's own notes, so the expected text has to get the same notes. I call `AddMonteCarloNotes(direct, resamples)` on the direct result before building the string, which means including `analysis/MonteCarloError.h`. Using the shared helper keeps the expectation tied to what the window does, where copying the note text here would drift. The call has to come after the other checks on `direct`, and I should confirm it only appends to `notes` and touches nothing else.

Output files live in a temporary directory and may already exist when a later run picks the same name. Choosing one now raises a question. In `initTestCase`, next to the message and file-dialog hooks, I install `SetQuestionHook` to return `QMessageBox::Yes`, so the runs write as intended and nothing blocks. The question hook applies to the sibling window tests too, and the notes call to two of them.